In the FCA Lattice window, when the selected concept goes away, because it is deselected or no longer exists, the navigator still shows that concept's intent and extent captions and names, with their tooltips. It should show nothing stale. The window also opens cramped: it is too small, and the file toolbar shares its row with the other toolbars. It should open larger, with the file toolbar on its own row.

UpdateNavigator clears HeaderParents and HeaderChildren and then returns early when NavigatorView reports no concept. The caption labels HeaderCurIntent and HeaderCurExtent, and the name labels HeaderCurIntentNames and HeaderCurExtentNames, are written only on the path that has a concept. So after deselection they keep whatever the last concept put there, and the name labels probably keep their tooltips too. I could move the label writes above the early return and feed them empty values from the view. I would rather reset them inside the no-concept branch. That keeps the normal path as it is and spells out the blank state: the captions go back to plain "Intent" and "Extent", and both name labels get their text and tooltip cleared. I loop over the two name labels so each gets the same reset.

The test helper that checks window consistency already asserts that the node attribute and object models are empty when LatDrawer().SelectedConcept() is null. I'll add two more checks for that case: the combined text of the two name labels is empty, and the parent and child lists have no items. That pins down the stale-label bug on every path that clears the selection. Separately, I'm changing the initial size from 900×600 to 1100×700 and putting a toolbar break after BarFile so BarCoords starts a new top row.